When the input named on the command line is a folder, the CLI today says "Input file not found. (it is a folder)". That is misleading, because the folder does exist. It should be refused as what it is, in the same wording already used for an output that is a folder: "Cannot open file X: it is a folder".

Separately, the dry run (-n) should foretell writing in place. When the output's folder cannot take a new file, the dry run's line should say the output would be written in place. It should write nothing and print nothing on stderr.

Today a folder given as input falls into the same branch as a missing input, so the message claims the file is not found and adds "(it is a folder)" in parentheses. Output folders already get "Cannot create file <path>: it is a folder", so I want the input side to match: "<folder>: Cannot open file <folder>: it is a folder". This should be a distinct check made before the not-found message, not a different parenthetical on the not-found message, because the condition is a different one. The same wording has to show up in the single-file error table and in the collection test's "it is a folder" row, where a folder stands under an input's name. The missing-file case keeps "(no such file)".

For dry runs, an output in a folder that takes no new file is written in place, and the real run already announces that. The dry run should fold it into its one stdout line: "would replace <out> (written in place: its folder takes no new file): 2 references". It should exit 0, leave stderr empty, and leave the existing output byte-for-byte as "earlier". The test builds a locked folder and runs unprivileged, since a privileged run could write there anyway. It pins the exact stdout, the empty stderr, the status, and the untouched file. The stderr cost notes belong to the real run only, so the dry run must not emit them.